When the case window's save is started by its Alt key shortcut or its menu entry instead of a click on the Save button, the save asks "Do you wish to add this code now?" a second time for a lookup code the user already answered about on leaving the field. A save should never repeat that question, however it is started.

Today the lookup validator skips the add-code question for a NotFound code it may offer to add only when the active control is named SaveBitBtn. A click on the button focuses it, so the save's second check of the codes stays quiet. The Alt key and the menu entry run SaveBitBtnClick without moving focus, so the edit that lost its code is probably still active and the user is asked again. Setting focus to the button first would depend on how each caller starts the save. I prefer a shared SaveRunning flag that the validator checks next to the existing active-control test. SaveBitBtnClick holds it for its whole run with a scoped RunFlag, set after its early return and the HourglassCursor, so it also clears when the save throws or returns early.

The validator and the case window share the flag through the lookup-entry header. That is why the include goes here. I still need to check how RunFlag restores the old value if saves nest. A test should pin down that a validation during the save does not ask for a NotFound code while SaveRunning is set. It should also show that the question comes back once the save has finished, and that a click on the button still asks nothing.